The shell classes keep their shared AppState reference under the terse member name m_s, which tells a reader nothing. The name should say that it is the application state, and it should read the same way in every window class. That makes the code easier to follow and to search.

Today ShellWindows, Senha, TWork, Menu1, ConfRede and DadosCand each hold an AppState & named m_s. ShellWindows uses it in three places. The constructor installs the default endProgram, which calls QCoreApplication::exit(0). enter passes it into the new Senha. showMain passes it into the new TWork. A name of one letter gives no hint of what the reference carries, and grep for m_s also hits every m_senha, m_started and similar member. I am renaming the member to m_app across the shell classes, the headers included, so the references keep matching their declarations.

Behaviour must not change. The endProgram default is still set only when it is empty, and the same AppState still goes down to the child windows. I also apply the formatter while touching these files: the indentation of access specifiers, the include order, and a few wrapped lines. Existing tests only need to keep passing. The password failure count and the end-on-close behaviour should still come out the same.